Two syntax-colouring tests each work out by hand which line sits at the bottom of the visible area, both with the same long cursor-at-viewport-bottom expression. One of them also types its backspaces through a hand-written cursor-and-key loop, although the test area can already drive edits. This duplication makes the tests harder to read and lets them drift apart. I want one shared way to ask the test area for its last visible line, and the edits driven the same way as in the other tests. Test behaviour and checks must stay the same.

Today linesBelowFollowWithoutWholePaints computes its bottom line inline with box.cursorForPosition at the point (0, viewport height − 1) and takes blockNumber. linesBroughtIntoViewByLowerLines wraps the same expression in a local lambda, calls it before and after the edits, and re-calls it as the loop bound of the colour comparison. I will put this on Area as a const bottomLine() next to the existing scrolling helper, with a short comment that the line may be only partly in view, because the bottom pixel row can cut a line. Both tests then call area.bottomLine(). The lambda goes away, and the loop bound still re-evaluates each pass, which is harmless since nothing changes inside the loop.

The second test's edit loop moves a cursor to the end of each of the first 12 blocks, sets it on the box, clicks Backspace and paints. Area::edit already does this kind of edit and is used with false, false in the other test, so I use it here with the same flags. Each of those first 12 lines is line plus "中", and that character is one UTF-16 unit, so the end-of-block column is int(line.size()) + 1. I still need to confirm that edit takes the column with the same zero-based counting, that it turns "\b" into a Backspace key press rather than inserting a literal character, and that it paints afterwards as the old loop did. If any of that differs, the test would check something else without anyone noticing.

The tests themselves stay as they are. The first still asserts bottom > top + 4. The second still asserts the bottom line has moved past bottomBefore, then compares shown against fresh colours for every line up to the bottom. Running both after the change should give the same results as before. Any difference would point to a mismatch in how edit places the cursor or sends the key.